Saving the engine's metadata rows builds a fresh copy of every encoded row, then copies it again into the metadata cache. The unique-values registry can run to megabytes, so each save allocates and copies a lot. Saving should reuse the room already held for each row.

Today `encode_engine_rows` returns a vector of id/bytes pairs, each a freshly allocated string. `store_engine_rows` reserves room with them, inserts them into the tree, then copies each into `metadata_cache_`. For the constraints row, which holds the unique-values registry, that means a large new allocation plus a second copy on every save. I will split the work in two. One static function lists the row ids in write order: constraints first, then tables, auto ids and row counts. A second function encodes a single row into a string the caller passes in. `store_engine_rows` can then encode straight into the cache entry and reuse its capacity. For constraints this goes through `constraints_.encode_into`, and the other rows are still assigned whole. Any unknown id falls to an assert.

Encoding into the cache first means the cache holds bytes the tree may never get. If reserving or inserting fails, I must erase those entries so the rows are read again when needed. The header-write failure path still needs a look. `stage_engine_rows` only needs a local string per row. A test should check that the cache and the stored rows still agree after a successful save, and after a failed one.